Opening a conversation item from the results list or the lesson chooser does nothing at the moment. Only text lessons ("tek_" items) open. Conversation items ("dia_" items) are skipped because their window does not exist yet. They should now open in their own window. That window needs the same help and information hooks as exercises, and it should report to the classroom connection when the program runs in classroom mode. When it closes, the window it was opened from should come back to the front the same way it does after an exercise. Without this, a whole kind of course material cannot be used.

Right now OpenItem records the active window in itemOpener_ and reads the item's name from results_. It takes the key number with ResultKeyNumber and returns early unless the name starts with "tek_" and the number is not negative. Text lessons then go through PlanTextLesson and the launcher. The comment there says conversations, comprehension exercises and sentence packages have no windows yet. A "dia_" item therefore opens nothing.

I have to split the early return. The negative-number check applies to every kind of item, so it comes first on its own. After that, a "dia_" prefix goes to a new conversation path and returns. The "tek_" test stays for text lessons, and the comment is narrowed to comprehension exercises and sentence packages. For the conversation path I look the number up in courseMaterial_.Conversations.At. If nothing is found I return quietly, which matches how an unknown item behaves today.

The conversation window is built lazily and kept in a unique_ptr, the same way classroom_ is created at first login. Building it at startup would mean sound and skins have to exist earlier than they need to. Its services mirror what the launcher receives: state, results, the skin's image list, the picture port, sound, time, random and Messages(). It also gets callbacks for the help page, for information text, and for closing.

Closing is the main point of design. The launcher's OnExerciseClosed lambda raises and activates itemOpener_. It also calls lessonChooser_->Reactivated() when the opener is the chooser, because activation is not reported on every platform. The conversation window needs exactly this behaviour. So I move the lambda body into a member, ItemClosed, and have both the launcher and the conversation window call it. A second copy would drift apart from the first. ItemClosed still returns early when itemOpener_ is null, so a conversation opened with no active window does no harm on close. The header needs a forward declaration of ConversationWindow, the new member, and the two private functions.

Classroom reporting cannot be fixed when the window is built. The first conversation may open before a classroom login, or the run mode may change later. So on every open I set the reporter: classroom_.get() when state_.RunMode is kRunModeClassroom and classroom_ exists, otherwise null. The services struct gets nullptr for its reporter slot for the same reason. Then I centre the window on screen and show the conversation. Since the window is reused, ShowConversation has to reset whatever the previous conversation left behind. I still need to check that in the window itself. The demo picture painter also needs the conversation pictures so the window has a skin to draw.

A test should check the following. A "dia_" item with a known number opens the window with that conversation. An unknown number opens nothing. A negative key number returns early for both prefixes. Other non-"tek_" prefixes still open nothing. Closing the conversation raises the opener and triggers the chooser's Reactivated when the chooser is the opener. The reporter should be the classroom flow only in classroom mode after a login, and it should be cleared again when a later conversation opens outside classroom mode.